When the harvest site stops answering, the progress line stays wrong. It keeps showing a pace per minute that drops toward nothing over the dead time. After the site comes back, the pace takes about a minute to recover, because the silent stretch still counts toward it. A request that simply hangs shows nothing at all in the progress line. Stopping a harvest by hand looks the same as a run that is idle.

The progress line should say so when the site has gone silent and for how long. It should show no pace while the site does not answer, and give the real pace again once it answers. A harvest the user stopped should read as stopped.

Today TickProgress samples the pace every second from detailHarvester_.VisitedRows(), whether or not anything is coming back. ShowProgress shows pace_.PerMinute() whenever running_ is set. During an outage the visited count is flat, so the one-minute window fills with samples that add no rows. When the site answers again, the figure is dragged down by the outage for a whole window. A request that never returns is worse: it does not set site_.Down(), so nothing tells the user the site is silent. Stop() only stops the walks and refreshes, and the progress struct has no way to say the user ended the run.

To detect silence I need to know how long the current step has been in flight. I will have StepWalker record the time a step starts, and clear it when the step applies or the walk ends. The session then takes the older start of the search walker and the detail walker, and reports silence only once that wait reaches kSilentAfter, which is ten seconds. A short wait is normal.

I will not drop samples while the site is silent. I will tell HarvestPace to hold. The pace remembers when the hold began, which is the last sample, because that is when the site last showed life. On the next real sample it shifts every stored reading forward by the held time. The dead stretch then vanishes from the window, and the pace after the outage is the site's pace while it answers. Forget must also clear the hold. SiteAnswers combines !site_.Down() with no silence. It decides both whether to sample and whether to show a pace. The silent seconds are shown only while running, and the text takes the silence note ahead of the site-down note.

For stopped_: Stop() sets it from running_, so stopping an idle session does not claim a stop. Search() clears it when a run starts, and so does ClearLists. The text shows 已停止 only when the run has not ended, so a completed run still reads as complete.

Tests should pin down the following. The pace after an outage matches the pre-outage rate and is not averaged over the gap, and it stays there on later samples. A silent site shows the waited seconds even while it is also marked down. A stopped run shows the stop note with its counts, and a stop note alone when nothing was listed.